In the face layout, the auxiliary ring that sits one smooth-blasting layer inside the outline is numbered as auxiliary ring 1 and fires as the last auxiliary ring. It cannot be told apart from the inner rings, and it cannot be given its own delay. That matters for smooth blasting, because this inner ring next to the perimeter usually needs its own timing. The user wants it to be its own group, called "内圈眼", with the key "buffer". It should get its own default delay just before the perimeter, and --delays should accept buffer=N.

At present, PlaceAuxiliary numbers every auxiliary hole as 1 plus its rounded clearance depth. As a result, the holes of the fill's buffer ring land in ring 1 together with whatever else rounds to that depth. NumberDelays then works out the step from rings + 2 and numbers the auxiliary groups, then perimeter and floor. There is no buffer group. I will make the first fill.buffer holes ring 0, and the rest at least ring 1. Ring 0 is free for auxiliary holes, since perimeter and floor already use ring 0 only under their own types. The header comment on Hole::ring has to say this. The group keys, GroupName ("内圈眼"), the ParseDelays example and the usage text also need updating. I could have added a new HoleType for the buffer ring instead, but that would change TypeName, TypeKey and the charge table. Keeping it an auxiliary with its own group keeps the charge and the type unchanged.

The delay numbering gets simpler if I build all groups first. The cut groups take their step number. Every later group then gets base + step·(i+1), counted from its position after the cut. The step is 2 when base + 2·later fits within kMaxDelay, and 1 otherwise. This way an empty buffer ring needs no special case. The "auxiliary" override must still set only the numbered rings, not the buffer ring. The test should run --delays auxiliary1=11,buffer=19 and check three things: a buffer group exists before perimeter and floor, its holes and its own row show delay 19, and a fifth parameter row appears.